The state-restore tests do not cover state whose XML is nested very deeply. A saved block with elements buried many levels under a parameter should be handled in a predictable way. State nested exactly as deep as the documented limit has to be tested, and so does state one level deeper. Without this, the boundary is never checked and an off-by-one in the depth check would go unnoticed.

The test program builds a table of named malformed or unusual state blocks. Examples are "instruction-before-text", "document-type", a truncated block and one with the wrong magic. It then feeds them to the processor, probably through its state-restore path, and checks the result. Nothing in that table is deeply nested. I want two entries that sit exactly on either side of the depth limit, taken from maximumStateDepth in the engine's state header. I use the shared constant rather than a hard-coded number so the test follows the engine if the limit changes. That means the test source also has to include the header.

I add a helper, nestedBlock, built on the existing blockFromText. It wraps a valid "mix" PARAM around a chain of x elements. The root Parameters counts as level 1 and PARAM as level 2, so the loop adds one x element for each level from 3 up to the requested depth, and the whole document ends up exactly that deep. For any depth of 2 or below the loop does nothing and the PARAM stays empty, which is harmless here. Each x carries an attribute so the elements are not trivially empty. The cases should pin the boundary: the block at the limit is still processed like ordinary state, and the block one level past it is treated as over the limit. Whatever the harness compares, those two outcomes have to differ.